Several section parsers repeat the same per-line routine: show each item's name as a progress line, advance a done/total counter, poll for a stop request, and turn the stop state into a 0 or 1 result. `VariableTable::ParseStringsSection` is one of them. The copies have already drifted in small ways. I want one shared routine so every section reports progress and honours cancellation the same way.

Today `ParseStringsSection` splits the section with `SplitLines` but takes its progress total from `CountLines`. It reserves room in `names`, `definitions` and `values` for as many lines as `SplitLines` returns. For each line it calls `ShowProgressLine` with the trimmed name, bumps `done` only while `done < total`, and calls `PollStop`, breaking out of the loop if `stop` becomes 1. At the end it calls `PollStop(0, total, stop)` once more and returns 0 if stopped, else 1. The install-parameter, registry-file, font-substitute and shortcut parsers carry near-copies of this with small differences: some use `lines.size()` as the total, and one walks the text by hand.

I am moving this sequence into a small walker in the reporting base. It holds the split lines, the `CountLines` total and a stop value loaded at construction. `Next` shows the item, advances the capped counter, polls, and reports whether to keep going. `Finish` does the final poll and returns the result. A plain free function would not work as well, because the stop value and counter have to live across the whole loop. For this parser the behaviour should not change. The empty-section check still uses the locally loaded `stop`. A missing `=` or a failed `ResolveDefinition` still returns 0 without the final poll. Reserves now use the walker's line count. The other parsers that now take their total from `CountLines` instead of `lines.size()` still need a look.

Tests should pin down three things:
- a stop request partway through stops adding entries and returns 0;
- a normal run returns 1 with every entry added;
- a line without `=` returns 0.